The test for a program started under nohup, where hang-ups are ignored from the start and must stay ignored, sits apart as its own test function. It repeats most of what the data-driven signal test already does, yet it checks less: it only looks at the end of the startup output and only at the stored sound setting, not at the saved window position. I want this scenario folded into the signal test as one more data row, so it gets the same startup and storage checks as every other signal case and there is one place to maintain.

Right now signalsEndAsTheCloseBoxDoes is table-driven on two columns, the signal that ends the program and a list of extra options for opening windows. For every row it starts the program with sound off, a move to 33,44 and --wait on the offscreen platform, and compares the whole startup output exactly. It then checks that nothing is stored yet, ends the program with the given signal, and verifies the sound, X and Y values in the store. Separately, ignoredHangUpsStayIgnored starts the program with SIGHUP passed to startReady as an ignored signal. It sends SIGHUP, asserts the program does not finish within 500 ms, then ends it with SIGTERM. It only checks that the output ends with "ready offscreen" and that sound/a is False.

The standalone test is weaker than the shared one because of duplication, not by design. Making it a row of the shared test gives it the exact output comparison and the position checks for free. The natural shape is a third int column holding a signal that is ignored from the start and sent first, where 0 means none. startReady already takes the ignored signal as its fifth argument, after the QString() placeholder, so I pass the column straight through. That only works if 0 means "ignore nothing" inside startReady, which probably holds since the helper was already called with a default there, but I still need to check. After a clean start, if ignored is nonzero, I kill the process with that signal and assert waitForFinished(500) returns false, exactly as before. Then the usual path follows.

I could add a boolean column just for "nohup mode" and hard-code SIGHUP. An int column costs nothing extra, reads directly as the signal, and lets a future row ignore some other signal without a schema change. So the new row is SIGTERM as the ending signal, no extra windows, and SIGHUP as the ignored one. I keep the nohup comment next to that row so the reason survives the move.

Every existing row needs a trailing 0 so the column count matches. Otherwise QTest fails on that row's data. The declaration of ignoredHangUpsStayIgnored in the private slots goes away along with its definition. One edge worth keeping in mind is that the ignore check happens before the "nothing stored yet" assertion. So it also confirms that an ignored hang-up does not trigger a save, which the old test checked in the same order.

The merged row should pin down four things. An ignored SIGHUP leaves the program running for at least the half second. No settings file appears from it. A later SIGTERM still stores sound off and the 33/44 position. The full startup output must match the same exact string as the other rows.